Today every imported book gets a decoded-text cache on disk, even a tiny book that decodes in no time. That costs disk space and saves nothing. Caches whose book was deleted or changed outside the app also pile up and never go away. The wanted outcome: cache only books large enough to be worth it, and clear away caches that no opening can use any more.

At present, writeLater writes a UTF-16 cache for every copy after a read, whatever its size. The cache header has a reserved field, so a cache file records its copy's inode but not the copy's path. That means a sweep can't tell whether the copy behind a cache file is gone. I'll put a size threshold in front of the write, so copies under it are decoded at each opening and never cached. I'll also bump the format version and put the copy's UTF-8 path right after the header, with the text starting at an even offset so the mapped QChar data stays aligned. The mmap view then has to take an offset instead of assuming sizeof(Header). Paths past a fixed maximum aren't cached, so a header read stays small. At launch, a background sweep drops caches whose copy is deleted or changed, whose copy is under the threshold, or which are in an old format, plus leftover .part files.

In this test file, the existing tests use small fixtures but check cache behaviour, so they now need to act as if the book were large. A scoped helper that drops the threshold to zero for the test's lifetime and restores it afterwards keeps each test isolated. I'll add a test that imports a two-line book, opens it, waits for pending writes, and checks that no cache file exists. The sweep itself gets a test in the cache's own tests.